The checkers tests never check that the easy computer picks among the legal moves without favouring any of them. They only cover the harder levels, which take the first move of the best priority. The easy level's randomness should be tested so that a bias there gets caught.

The checkers suite already checks that hard prefers captures and the far row, and that `pickAiMove()` returns the first of `legalMoves(dark)`. It also checks that an easy seeded game repeats. Nothing checks that easy spreads its picks evenly over every legal move. The other game suites are gaining the same kind of test through a shared `pick_shares.h` helper. So I include it here and call `test::expectUniformPicks` rather than counting by hand.

I build an easy engine with a fixed seed, 6, so the run repeats. I apply the opening step (5,0) to (4,1) so that dark is to move. Then I draw 7000 picks, which is probably enough for the helper's share bounds to catch a skew. The test should fail if any legal move never comes up or turns up far more often than the others. It should also fail on any pick that is not a legal move.